The printed paint order sheet reuses the overview's row as it stands, which has several problems. "Odstin" is written without its accent. The fan deck appears by bare name, so two decks can look identical. The paint type letter of the deck is missing. A freely picked colour is hard to identify. A chosen paint with no quantity entered looks like an ordinary zero. The sheet is what gets handed to a supplier, so each row should say exactly what to order.

Today each order line carries its layer, the overview row looked up from the catalogue and an optional coverage. The sheet paints that row through the overview's own painter, passing a flag that appends the unit. The swatch comes from a local SwatchOf in the order sheet source. That ties the sheet to the overview's wording: "Odstin:" unaccented, the plain fan deck name and no flag for a missing quantity. I'd rather not grow more flags on the overview's painter. Instead the order side builds its own texts and swatch and hands them to a parts-level painter. The overview's RowTexts loses its unit flag and keeps its old output, and the tests there drop the "with unit" case. So OrderLine gains the fan deck's type letter, read from the catalogue while lines are built and uppercased, but only when the row has a fan deck. FanDeckLabels names each deck "[type] name". Where two decks in one sheet would read alike, it adds the number. RowTexts and RowSwatch take over the painting inputs. A free colour here means shade id 0, no catalogue shade and a real colour. It gets shown by hex value. Shade id 0 without a colour stays just "vlastní barva".

In the summary, a zero total reads "množství nezadáno", so its number column must widen. Tests should pin the complete row with "[D]" and a unit. They should also cover a free colour, a paint without a quantity, and the disambiguated labels when two fan decks collide.